The simulated board's serial line is always perfect, so I can't test how the flashing host copes when the chip drops an incoming or outgoing byte, or when an answer arrives late, after the start signal. I want command-line options (--rx-drop, --tx-drop, --tx-late) that inject these faults so the host's recovery can be exercised.

Today BoardBus::ServiceSci hands every byte that reaches the wire to sci_.ByteArrived when the SCI is ready to receive. On the send side, every byte that comes out of the optional transmitFilter_ goes to wire_.Transmit, with the ready time `since` when the wire is paced and no time when it is not. Nothing sits between SCI1 and the wire that could drop or delay a byte. I plan to put a LineGapCounter member on the bus, built from LineGaps by SetLineGaps. The receive path needs a PassReceived check, and the send path needs a PassSent call that returns a late offset in milliseconds. Because the delay has to be expressed as a time, both branches of the send path become a single Transmit(b, ready + late), where ready is `since` when paced and wire_.Now() otherwise.

The counter has to count bytes in both directions whether or not any gap is configured. Positions are counted after H'AA, so it probably needs to watch for the start signal before it starts numbering. Board must call SetLineGaps from config.gaps. Tests should pin down three things: the Nth received byte is discarded, the Nth sent byte never reaches the wire, and a late byte holds back the bytes after it. They should check that filtered record answers are counted after filtering, and that positions start from 1.